When a hotkey such as Shift+F11 is pressed and its release goes to another window, the viewer still counts the key as held. Every later press of that key is then swallowed, both the hotkey and the key alone. It should no longer stay stuck. Only true auto-repeats of a held hotkey should be kept back. A fresh press should act as a new press, either triggering the hotkey again or going on to the remote machine.

HotkeyFilter::press sets `swallowed` whenever `kept` already holds the key's id, whether that id is the native code or the Qt key. An entry leaves `kept` only through a matching release or through clear(). If the focus moves, or the window hides, while the hotkey is down, the release never arrives here. From then on every press of that key is swallowed as a "repeat". The real distinction is whether the press is an auto-repeat, so press needs an autoRepeat argument, just as release already has one.

With that argument, only an auto-repeating press of a kept key is swallowed. Any other press first removes the stale entry and is then judged afresh against the hotkeys. I prefer this to relying only on clear() at focus-out, because clear() cannot catch every path by which a release goes elsewhere. Every caller of press has to pass the event's autoRepeat; the viewer's key handler probably still needs a look. The test should pin down three cases. A repeated hotkey press is still swallowed. Two fresh Shift+F11 presses both return ToggleFullScreen. A plain F11 press afterwards returns None and is not kept.